The sender rules tests include one that only restates the initial store table, checking its size plus each entry's name and value. It fails on any deliberate change to those defaults yet catches no real behaviour. The suite should test how the rules behave, not copy their data.

Right now the InitialStore test asserts that kInitialStore has three entries: user_count at 0, max_user_count at 5 and now_user at -1. That is the table written out a second time. If someone changes a default on purpose, the test fails even though nothing is broken. If a default is wrong, the test was probably written from the same wrong number and passes anyway. So it adds maintenance cost and no protection. Rewording it or checking fewer fields would not fix this, because any literal comparison against the table has the same flaw. I am dropping the test completely.

What still matters is whether the rules handle those starting values correctly. Behavioural tests such as SteppingUsersStopsAtTheEnds, which exercises counts and steps, are the place for that. I still need to check whether any of them actually start from the initial store. If none do, the gap should be covered by a test of behaviour, not by another copy of the table. Nothing else in this file needs to change, and kInitialStore itself stays as it is.